Today every fault in a compressed stream is a fatal report from unit "compress", whether it is a truncated stream, a corrupt block, output that would overrun the destination, or failed allocation. That suits the stream API, but readers of files that anyone may have written (such as archive entries) cannot survive a bad input. They need an in-memory decode that never writes past the caller's capacity and that reports what was wrong with the stream instead of aborting. Opening a second stream while one is open should stay fatal. The existing fatal behaviour of the stream API must not change.

Right now the decoder has one way to leave when something goes wrong, which is Fail, and it never returns. That path is used in many places. BitReader::Refill uses it when the input hits EOF. BlockDecoder::ReadBlock uses it twice when a zero run or a symbol would overrun the block. Destination::Put uses it when a run goes past capacity. Unblock uses it when the last block has no end byte or a run has no count, and Decompress uses it for "Bad origPtr" and for allocation failure. Each of these checks sits deep inside a loop, and several are in nested helper classes.

I want a bounded decode that returns a verdict. Threading a status return through Refill, GetBit, the arithmetic decoder, ReadBlock and Unblock would touch every hot path and every caller. The code already depends on RAII for cleanup: BitStreamSession closes on scope exit and the block arrays are owned. Because of that, unwinding with an exception is the smallest change that still frees everything.

So I will add a small policy object that the decoder pieces hold by reference. Its Stop takes the line, the old message text and a DecodeResult. In fatal mode it calls Fail exactly as today, with the same line and text. In bounded mode it throws a private DecodeStop that carries the result. The existing entry points, uncompressStream, uncompressBuffer and traceStream, pass the fatal instance, so their reports stay the same. decodeBuffer builds a MemoryInput, passes the bounded instance, and catches DecodeStop at the entry point. It maps a false return from Decompress (an unrecognised header) to kNotAStream and true to kOk. The header gives the result kinds: kTruncated for EOF, kCorrupt for overruns, unblock errors and origPtr, kOverrun for the destination, and kOutOfMemory for the arrays.

There are edge cases. decodedSize has to be 0 unless the result is kOk. Decompress zeroes it on entry and writes it only at the end. I will zero it before the try as well, and again in the catch for clarity. Whatever bytes were written before a fault are left in place, and the header says they are not to be used. The session-conflict check in BitStreamSession stays fatal because it is a caller fault and not a stream fault. That means the bounded path must not route it through Stop. Because the throw unwinds past session.Close(), BitStreamSession's destructor has to release the process-wide state properly when Close was never reached. That is worth a quick look. The ArithDecoder's own failure paths, if it has any, also need checking: anything there that still calls Fail directly would abort even in bounded mode.

The fatal and bounded instances are namespace-scope constants defined after Decompress. References to them are fine because each caller only uses them at call time.

The crafted-corrupt-stream test should pin each case to both its fatal message and its bounded result. That covers origPtr variants as kCorrupt, the long zero run as kCorrupt, a missing end byte or count as kCorrupt, a run past the destination and a one-byte-short destination as kOverrun, and a stream ending after a non-last block as kTruncated. It should also check that decodeBuffer reports decodedSize 0 on failure and that a second run after a bounded failure can still open a stream.